Commands that take a -c changelist argument parse it inconsistently. Submit and fix accept garbage or non-numeric values silently, and some commands accept "default" while others don't. Every -c should be validated the same way, with a clear "no such change" error for bad input.

Today submit reads -c with a bare Atoi64, so a typo like "12x" or "abc" quietly becomes some number, or 0. That 0 then goes on to look up db.change as if it were a real changelist. Fix does the same. Open and integrate hand-roll a check that accepts "default" and rejects values of zero or below. Lock, reopen, opened and revert map "default" to 0 but otherwise trust Atoi64. The root cause is duplicated, divergent parsing. I'd rather route every site through one shared DmParseChangeArg helper than patch submit alone, because patching one site would just add yet another variant.

For submit and fix, "default" or 0 is meaningless. The default changelist is submitted without -c, and fix needs a real number. So after parsing I reject 0 with MsgOpen::NoSuchChange. Tests should cover "default", "0", negative values, trailing junk and valid numbers for submit and fix. They should also check that lock and revert still treat "default" as changelist 0.